When a PDF uses a Type 3 font, the library runs the font's glyph procedures while it sets up the document, before the first page begins. Those procedures currently add stray lines to the drawing, placed using whatever page number the previously converted file left behind. So identical input converts differently depending on what was converted before it. Glyph definitions should add nothing to the drawing; only the page's own content should appear.

Today's test pins the faulty behaviour as if it were intended. After a three-page file, converting a page with a Type 3 glyph yields three entities. The first is the glyph's line, pushed down by 100 × (previousPage − 1) × 1.1 and laid out on a page as tall as the glyph box. Then come the text's own entity and the page's line from 10,20 to 30,40. The cause is that the glyph procedures run before page 1 starts, while the emitters still see the stale `g_nCurrentPage` from the last file and treat the glyph box as the page.

Resetting the page number at the start of each file would only make the misplaced line land in a predictable spot. It would still be stray geometry from a glyph definition, not from anything the page draws. What I want is for nothing to be emitted while no page is under way. The emitter tests elsewhere now reset the shown-page state around each case, which probably ties in with that. Page 1 must still begin normally, and `g_nCurrentPage` must end at 1.

The test should keep the setup where a three-page file is converted first, so the stale number is really 3. It should then check that, apart from MText, exactly one entity remains and that it is the page's line from 10,20 to 30,40. Filtering out MText keeps the test about geometry rather than about how text is emitted. One run after the three-page file is enough, so the old loop over previous pages 3 and 1 can go.